A slow sender is only paused after two small reads in a row. After a pause it is announced again without another pause, even when it has not filled the buffer during the pause. A device that sends steadily but slower than the stream reads therefore still wakes the program more often than it needs to. Such a sender should rest again right after a pause, while floods still never pause.

Today gather() treats a read as small when the loop had waited (at least kGatherAfter, and not past kQuietAfter), the read found the descriptor dry, and it filled something under kGatherBelow. It pauses only when this read and the one before were both small. A slow sender that piles up more than kGatherBelow while resting fails the "small" test on its next announcement, so it is not paused again. Raising kGatherBelow would also catch genuine floods. The better signal is whether the sender managed to fill the buffer during the rest. So I track afterPause_, which the gather timer sets when it fires, and sincePause_, which the timer resets and fill() increases with every byte read. If the first announcement after a pause read dry, did not come after a quiet spell, and read fewer than kBufferLimit bytes since the rest, the sender is slower than we read, and it rests again at once.

afterPause_ must be cleared on every gather() call, so it only affects the first announcement after a rest. The quiet-spell exemption still applies. The header comment and the member declarations need updating. A test should pin three things down. A sender that delivers well under kBufferLimit per pause keeps getting paused. One that reaches kBufferLimit is not paused by this rule. Bytes arriving after a quiet spell are announced at once.